Several source and header files have lines that run past the column width the project's formatting rules now expect. Long function signatures, callback registrations, conditions and ternaries sit on one line, so the files fail a formatting check and are harder to read and diff side by side. The content cache code, its header, and related list inventory and cover cache files should be brought into line with the current style. Nothing about behaviour, signatures or error codes should change; this is purely a layout cleanup so that future changes show up as real edits.

Right now the content cache source has several lines that go well past the width we are moving to. Examples are the two mk_db_manager_set_callbacks registrations in mk_content_cache_init for file numbers 1 and 2, the signatures of mk_content_cache_open_data and mk_content_cache_open_row, and the ternary in mk_content_cache_close_row that picks between mk_content_cache_close_index and mk_content_cache_close_data. The matching header declarations have the same problem, and so do parts of the list inventory and cover cache code. None of this is wrong at runtime. The code simply was not wrapped for the narrower limit.

I would rather let the formatter rewrap everything than split lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The formatter's choices are acceptable. Argument lists wrap with continuation lines aligned under the opening parenthesis. Long boolean conditions break after the logical operator. The ternary breaks before the colon, with the colon aligned under the question mark. One-line if/else chains like the LIST_FILE_MODE parsing in load_tree get split so each branch body sits on its own line. Lines that already fit, such as mk_content_cache_close_index's declaration, stay as they are.

Declarations and definitions should be reformatted together, so header and source keep the same wrapping. This matters most for mk_content_cache_open_data, mk_content_cache_open_row, mk_list_inventory_open_row and the cover cache lookup and make_key prototypes. The easiest way to see which files need a pass is to run the formatter over the whole tree. The ones touched here are probably not the only ones, and that still needs a look. I have to be careful that no token changes. In particular, the parameter order, the file_number argument, and the nullptr create-callback in the inventory registrations must come out exactly as they went in.

For verification there is no new behaviour to test. The build should succeed with no new warnings, and the existing tests for the content cache, list inventory and cover cache should pass unchanged. A formatting check in check mode should report these files as clean, and running it a second time should produce no further changes.